Exports put chapters that belong to no part before all the parts. The editor's tree shows them after the parts, so the exported DOCX and PDF read in a different order than the manuscript the author sees. Exports should follow the tree: parts with their chapters first, then the loose chapters.

BodyWriter writes the title page, then every chapter in document.chapters_outside_parts, then each part's title and its chapters. The PDF writer and the outline in the build test do the same. The cause sits in the Document shape itself. It holds the loose chapters ahead of the parts and names them for that place, so every writer copies the wrong order. I could just move the loop in each writer. Instead I reorder Document so parts come first and rename the field to chapters_after_parts, which states where those chapters go. That way every reader has to be updated, and none of them can quietly keep the old order.

In this writer the loose-chapter loop moves below the parts loop, ahead of the sectPr. The PDF writer needs the same move in two places: where it gathers chapter pointers and where it sets chapters out after part openings. The header comment and the sample books in the tests change to match. Tests should pin the reading order: a chapter after parts, such as an Epilogue, must come after the last part's text, in the DOCX paragraphs, the PDF words and the built outline. The outline test also gains a part whose only chapter is empty and a chapter with no sections, and neither should appear.